When a profiler trace reaches its byte budget and starts dropping frame records, the only sign is an error report. The trace file itself just ends, so a reader cannot tell a truncated trace from a complete one. The trace should record where recording stopped and why.

Today `push_frames` pushes records until the budget runs out. On the first drop, when `dropped && state.budget.first_drop()` holds, it only calls `report_dropped_records(state.budget.limit())`. That message goes to the error log, not into the trace data, so anyone loading the saved trace sees frames simply stop. I want a marker record written into the stream at that point. The marker should carry the reason ("budget"), the limit, a timestamp, and the thread's name and native id, taken from `cached_thread_info(state)` and `clock::now()`. It should be pushed through `push_frame_data` as a `RecordKind::Other` record on the same `thread_id`.

Because the marker is written only under the `first_drop()` guard, it appears once. I still charge its size to the budget with `budget.add` so the accounting stays honest, even though the marker itself goes past the limit. The error report stays as it is. A test should set a small budget, overflow it, and check three things: exactly one recording_stopped record follows the last kept frame, its fields decode correctly, and the error is still reported.